When a work file is handed over to be applied, the identity kept in its progress record comes from reading the file on disk a second time, after the reader has already parsed it. If the file's bytes or modification time change in between, the record describes a different file from the one whose records are being applied. The identity should match exactly the bytes and time that were read and parsed. Resuming work should also find the work file at the same path the reader uses.

Today TXML reads a command file or a leftover work file once through Platform::ReadFolderEntry, keeps its content in ClaimedFile and parses it. It then passes only the work path and the record range to the RecordsReadHandler. ProcessoXML::StartWorkFile then calls IntakeProgress::WorkFileIdentity, which reads the whole file again and asks QFileInfo for its lastModified. That is a second, separate read. Nothing ties it to the bytes that were parsed, so a file rewritten or touched in the gap would get a progress record whose identity fits the new file rather than the old records. It is also a wasted read.

TXML already holds what is needed: the content, and the entry's modifiedMs, which it currently throws away. I will store modifiedMs in ClaimedFile, set it in both TakeCommandFile and ReadLeftoverWorkFile, and pass the whole ClaimedFile to HandOverRecords. The handler then receives the content and the time and builds the identity with IntakeProgress::IdentityOf. With that, WorkFileIdentity has no caller, and I remove it along with the QFileInfo include. RetomaTrabalho rebuilds the work path by hand from ProgramFolder and Nome_XML. I will make WorkFilePath public and call it there, so both sides use the same path.

Tests that wrote a record with WorkFileIdentity need their own helper that reads the file and its time, the same way the reader does. They should check that a leftover work file with its record is still applied, and that a record without a work file is still forgotten at start.